JSON and XML output give each barcode's points as its outline's hull, a few corners. Some users need the full outline instead: for a linear code, every place a scan line crossed it, as ZBar reports it. The tool has no way to ask for that. The hull should stay the default, and the full outline should be available through a `--all-points` option.

The options struct holds what the command line chose: format, WithPath, Shard, Resume, the merge settings, OneShot, and so on. Nothing in it says whether the structured formats should give the hull or the full outline. MakeOutput takes a single bool, withPath, after the format. I add an AllPoints bool to TOptions, default false, next to the other output switches, and realign the neighbouring comments to fit. The parser sets it on --all-points, and the help text describes it. Rather than give MakeOutput a second bool, I pass a small struct of output choices. That keeps call sites readable with designated initializers. JSON and XML then pick hull or Outline through one helper, while text, raw and ZBar XML ignore the choice.

The tests should check several things. A linear code gives a few corners by default and many points when asked, and every hull corner appears among the full points. The bounds match either way. A QR code gives the same four points in the same order both ways. XML agrees with JSON on the point count. --merge still accepts files written in both modes.